The scene object factory only knows the "Image" class, so scenes that use animations, butterflies, containers, dancing couples, heap containers or love birds cannot be built. The evidence room's widget type is not registered either. These object classes and that widget need to be creatable by name.

Today the factory's creator map holds a single key, "Image". Every other class name falls through to the "object class ... not registered" log path in NewObject, the same path that "Clock" takes. Lookup is case-insensitive, since "iMaGe" resolves to Image. On the GUI side only "crossbutton" is registered, for the item lists. To make the missing classes work, I have to register each one with the factory under its class name and register an "evidence" widget with GUI::WidgetFactory. Those registrations probably live next to where Image and crossbutton are registered now, which still needs a look.

The test that checks the registry matches exactly is the right place to pin this down. The expected key list becomes Animation, Butterfly, Container, CoupleDancing, HeapContainer, Image, LoveBirds, in sorted order. Comparing the whole list keeps stray or duplicate registrations from slipping through. The existing checks still hold: "Clock" stays unregistered, and a second registration of "IMAGE" is rejected. I also add an IsRegistered("evidence") check beside the crossbutton one.